The result of `Noted::landed()` is easy to drop without anyone noticing. It returns 0, or the engine's code when the entry could not be appended and stays noted. The call sites ignore it without saying why, so a reader cannot tell whether that is a mistake. We want the compiler to flag any future place that quietly throws such a result away. The places that rightly ignore it today should say so plainly, with the reason next to them. Nothing should change for the operator.

Today `landed()` returns an int. It is 0, or the engine's code for an append that failed, in which case the entry is kept noted for `settle()` and, with `tellWhenKept`, the operator is told. Every caller in the catalogue paths calls it as a bare statement: `addDrug`'s modify branch and its append branch, `modifyDrug`, and `deleteDrug`. The same holds in the login record, `DialogTrail::after`, and the line deletion paths. Nothing at those sites shows that dropping the code is deliberate. It is, because `landed()` already handles the failure itself, but a new caller could just as easily forget a result that matters.

I mark `landed()` `[[nodiscard]]` so the compiler catches such slips. Then each existing call is wrapped in `static_cast<void>(...)` with a short comment: the entry is kept noted and the operator told when it cannot be appended now. The login path passes `false`, so there the comment says the entry waits for `settle()` instead. I could have checked the return code at each site, but that would duplicate the telling `landed()` already does. It could also show a second message or change control flow where the action has truly landed. The explicit void cast keeps behaviour identical. The kdbtool declarations `trailCommand` and `trailGaps` get the same attribute, since their codes also should not be dropped by accident.

Every other caller of `landed()` in the project still needs a look so the build stays clean of warnings. A test should pin down that a failed append still leaves the entry noted and returns nonzero, and that the catalogue operations still return 0.